The harness's run in parts keeps its own copy of the worker's run steps: building the state, the initial state, the output rows and their flattener, finishing the rows and taking the final state. Only the main program's run differs, yet any change to the worker's setup or teardown must be copied by hand into this copy, or the parts path quietly stops measuring what the worker does. The parts path should go through the worker's own steps, changing only how the main program runs. A run whose cuts make no parts should still end with no output.

Today `run_as_worker` sends every path except `Path::Parts` to `worker::run_program`. For parts it calls `run_program_in_parts`, a template that repeats those steps. It sets up the cancel scope, calls `state::build_state` and `interpreter::interpret_initial_state` into a discarding collector, then makes the rows and sets their line text. It installs the flattener, takes the program text out of `cfg`, runs `parts_run::run_in_parts`, turns a pending jump into a not-found error, finishes the rows and returns `st.final_state()`. The one step that belongs to parts is the middle one. It calls `st.set_input`, holds a `RunShare` over the pool threads, calls `make_parts` with the cuts, and sets `batches_on_own_thread` from the writer-thread setting. Everything around it is a second copy, and the two copies can drift. In the copy, a failed flattener install returns without calling `drop_senders`, while the earlier failures do call it. Whether the worker does the same still needs a look.

I would rather have the worker own the steps and take the main program's run as a parameter. The worker gets an overload of `run_program` that accepts a callable given the text, the state and the rows with their flattener installed. The existing signature forwards to it with the usual `interpret_file` call. The harness then hands over a lambda holding only the parts-specific work. I considered making the harness template reuse smaller worker helpers instead, but the worker does not split its steps that way. A single hook at the one point where the paths differ keeps the whole rest of the sequence shared.

The awkward case is cuts that make no parts. The copy returned `std::nullopt` before running anything into the rows, and that fed `made_no_parts = !result`. Inside the worker's steps the callable can only return a status. So the lambda sets `made_no_parts` through a reference and returns a `ParseError` ("the cuts make no parts") that nobody reads. The worker then returns that error and its own cleanup runs, where before the rows were simply dropped. Because of this, `run_as_worker` now returns an engaged optional holding an error, so `!result` no longer covers this case. `batches_text` has to test `made_no_parts` as well before it reads the tables and events. Any other caller that looked only at the result for this case needs the same check, and I still have to go through them.

The lambda captures `settings` and `made_no_parts` by reference. That is fine because the `std::function` lives only for the `run_program` call inside `run_as_worker`. A run cancelled because its consumer went away still throws `runtime::RunCancelled` out of the worker's steps, and `run_as_worker` still catches it and returns nothing.

The lambda sets `batches_on_own_thread` itself and does not rely on the worker's `WriterThread::WhereItPays`, because that choice belongs to the default run. Jump requests left unanswered at the end of the parts run still become a not-found error through `into_not_found_error(st)`.

Tests should pin down three things. The parts path gives the same tables and variable events as the ordinary path for a program with an initial state and flattening. Cuts that make no parts lead `batches_text` to return nothing rather than empty output. A cancelled run on the parts path still ends quietly.